The bank compiler's public entry points, Compile_Banks and Write_Banks, still use the old underscore naming. The rest of the codebase has moved to lower camelCase, as SharedState's members and the language table have. Callers and docs should read consistently, and behaviour must not change.

Today compileConfiguration opens the config directory and calls Compile_Banks with the M_Bus and ParGen file paths. If the result is not ok it returns the error. Otherwise it hands the banks to Write_Banks and returns any failure text or the moved banks. That flow stays exactly as it is. Only the names change: Compile_Banks becomes compileBanksFromFiles and Write_Banks becomes writeBanks. A bare "compileBanks" would blur the file-based compile with the in-memory variant that the header describes, so the new name says that this one reads files.

The declaration and the usage comment in the compiler header must follow, along with the benchmarks and the tests that compile and write. Those tests also pick up the renamed SharedState members (networkFile, parGenFile, projectDir) and LanguageTable, so I probably need to check that those renames land together with this one. No new test is needed. The existing ones should still pass and still pin down that compiling and writing produce the same images and error paths as before.